The enumeration naming (test codes, power configurations, test states, unit symbols, parsing of names typed by a user) and the JSON string quoting currently live inside trxctl alone. Another command-line tool needs the same names and the same JSON output, and copying that code would let the two drift apart. Make both pieces available to other apps in a shared form, and have trxctl use the shared versions. Every trxctl output, text and JSON, must stay byte-for-byte the same, because scripts parse it.

ResultPrinter does two jobs that are not specific to trxctl. jsonString builds a JSON string literal by hand. It wraps the text in double quotes and puts a backslash before '"' and '\\'. Bytes below 0x20 and the byte 0x7F become "\\u%04x" through snprintf, and every other byte passes through unchanged, so UTF-8 sequences are copied as they are. The enum lookups come from trxctl::EnumNames: describeTest, testStateWords and testStateName in the text line, and the code, power, state and unit names in the JSON object. Other tools cannot reuse either one without copying it.

I am moving EnumNames into a common apps area and changing its namespace from trxctl::EnumNames to apps::EnumNames. The JSON quoting goes into a shared writer with a static quoted function. I am keeping ResultPrinter::jsonString as a one-line forwarder rather than deleting it. That keeps the many call sites in printJson unchanged and keeps the printer's existing interface. I could also drop a namespace alias for EnumNames into trxctl so that no call site changes. I prefer writing apps::EnumNames out in full: it shows at each use that the names come from shared code, and it avoids a trxctl-local name that hides where the code lives.

The main risk is a small change in the JSON output. The shared quoted function has to follow exactly the rules the loop here uses: the same two backslash escapes, the same control range including DEL, lowercase four-digit hex, and no escaping of bytes at 0x80 and above. It must also not start escaping '/' or using short forms like "\\n", because either would change output that scripts may compare literally. The text output has to stay identical too, since it goes through the same describeTest and state-name functions, only under a new namespace. The cstdio include was there for snprintf and may no longer be needed here; I'll check before removing it.

The same rename touches every trxctl user of EnumNames. ListCommand, CommandLine (parsing and its error messages), Reading::text, RunCommand::calibrate and the trxctl tests all need the new include and the qualified name. The build rules probably need changes as well, so that the moved EnumNames sources and the new writer compile into something both tools link against. I still need to check whether the old header is included anywhere else.

For tests, the existing check that list offers exactly the test/power pairs a run accepts should pass unchanged once it uses the new namespace. For quoting, a test of the shared function should pin down these cases: a string with a quote and a backslash, a tab and a newline (each as a \\u escape), 0x1F and 0x7F, a multibyte UTF-8 character passed through untouched, and the empty string giving two quotes. A JSON result line that was captured before the move should still match after it.